The benchmark's confidence interval for each share comes from a bootstrap that resamples single triplets. The triplets are laid out deliberately, cycling through the six orders of the three kinds. Resampling them one at a time therefore breaks that balance, and it also separates neighbouring triplets that ride the same machine drift. The result is an interval that is probably too narrow and biased by order effects, and the "under 1 %" verdict depends on its upper bound. The interval should respect the design: it should resample whole rounds of six triplets, and analysis should use only complete rounds.

Right now `estimate` builds `picks` as indices of individual triplets, from zero to n minus one. `share` sums a minus b and b over those indices, and the bootstrap draws triplet indices uniformly with the fixed seed 28. In `audioThread`, `triplets` is measured divided by kKinds, so a trailing partial cycle of orders is kept. The only guard on the count is that at least kKinds phases, meaning one triplet, were measured.

The trouble is that the experiment is designed around rounds. Each kind is meant to stand in each place and follow each other kind equally often, and that holds only across a full cycle of the six orders. A bootstrap sample of single triplets can over-draw some orders and under-draw others, which puts position effects back into the resampled shares. Neighbouring triplets also share the machine's drift in frequency, idle states and so on, so treating them as independent understates the variance. A block bootstrap with one round of six as the block fixes both problems at once: every block is balanced, and correlated neighbours stay together.

Other options are weaker. I could keep per-triplet resampling and stratify by order, but that still splits up adjacent triplets. Larger blocks of several rounds would be an arbitrary choice without a clear gain. The design's natural unit is six.

So `picks` becomes a vector of round indices up to a.size()/6. `share` loops over triplets round*6 through round*6+5, and the uniform distribution draws from zero to rounds minus one. The point estimate itself is unchanged, because all rounds are still summed. The change only trims the data to whole rounds. In `audioThread`, `triplets` is rounded down to a multiple of six with measured / (6 * kKinds) * 6, so any partial round is dropped and the vectors' sizes divide evenly. The guard then has to require 6 * kKinds measured phases, or else rounds could be zero and the distribution range would be invalid. The message should also say "round" instead of "triplet". The header comment and the comment on `share` need updating to describe resampling rounds. I should also check that the order assignment actually starts at the beginning of each round at index zero. If the measured phases are offset, the blocks would not line up with full cycles.

A test should cover a few things. Data with a round-level structure should give a wider interval than triplet resampling would. A length that is not a multiple of six should only use the whole rounds. Fewer than six triplets should be skipped with an error, not crash. The results should stay deterministic under the fixed seed.